Under load, the HTTP transport can stop answering. Many clients posting large bodies or big batches without tool calls all get threads that parse and answer as fast as they can, and together they take every core. The serving thread then gets too little time to accept connections, answer quick messages or keep streams alive, so light requests stall behind heavy ones. Heavy request work should be bounded so the server stays responsive. A stop must still end promptly, even for requests that are waiting their turn. Large batch replies should cost less memory and processor time.

Today `Post` hands each body to `conn->Offload`, and that thread decodes it with `DecodeMessage` straight away. `RunJob` likewise runs `job->Run()` on its own thread for calls and batches. Nothing limits how many of these run at once. Decoding a large body or answering a large call-free batch is pure processor work. Enough of them together crowd out the io thread, which serves every connection. Batch answers make this worse. `Job::Run` builds a full `json` array of responses, and `MakeAnswer` then encodes it with `EncodeMessage`. The same reply is held twice and the tree is walked twice.

I plan to put a small counting gate on `Core`, made of a mutex, a condition variable and a free-slot count. Its size is `max(2, hardware_concurrency()/4)`, so a few heavy jobs make progress while most cores stay free. `Enter` waits for a slot and returns a `shared_ptr<void>` whose deleter gives the slot back, so the caller holds it as long as it likes. The thread that enters also lowers its own priority with `setpriority` on its tid. These offload threads belong to their request, so that should be fine, but I need to confirm that `Offload` does not reuse threads. Otherwise the lowered niceness would carry over to later work. A plain semaphore with no stop path would not work here, because waiters have to leave when the transport stops.

Stopping is the edge case that matters. The wait predicate checks `stop.Stopping()` on the `CallTracker`. If no slot is free at that point, `Enter` returns null and the work goes on without a slot, because it ends at once anyway. `HttpTransport::Stop` calls `gate.Wake()` after `calls.CancelAll()`, so waiters see the stopping state when they wake. In `Post` the slot is taken before decoding. In `RunJob` it is taken only for batches with no calls, because calls mostly wait rather than compute. Holding a slot while a tool blocks would starve other requests. There the slot is released before `MakeAnswer`, so accounting and handing back the answer happen outside the gate.

For memory, I plan to add `Job::RunText`, which builds the batch reply as a string one element at a time. Before each element is appended, the projected size is checked against `limits_.max_reply` and then against `reply_hold_.Resize`. If either fails, the hold is cleared and the whole batch is answered with a single error. `Run` remains for single messages and callers that want `json`; for arrays it parses the text back. `MakeAnswer` then takes an already encoded string. It can no longer read the id from the response, so it needs the id passed in. I plan to add `Job::RequestId`, which is null for batches, and the single-message path in `PostMessage` encodes before calling it.

While reworking the batch path I am also splitting out who answers abandoned calls. `JobLimits` gains `answer_abandoned`. HTTP sets it true, so a stopped or ended call still gets an error naming the reason. With the default (probably stdio), `RunOne` returns nothing for an abandoned call, and `Stopped` ends the batch silently. The header also needs `<mutex>` and `<condition_variable>`, and this file needs `sys/resource.h`, `sys/syscall.h`, `unistd.h` and `<thread>`.

Tests should pin down several things. With `answer_abandoned` set, stop, session-end and cancel cases still produce the same answers. Without it, a stopped single call yields no answer. A batch whose encoded reply would pass `max_reply` gives the "reply too large" error, and running out of reply budget gives "server busy". For the gate, no more than the slot count enter at once. A waiter blocked on a full gate returns once `CancelAll` and `Wake` are called. The slot is returned when the holder is dropped.